Some show-design tables list several modules in one file, and reading such a table cannot tell which module's firings belong in the program. When a table names modules, the user should be asked which module to load. The read must still report its failure, rounded times and notes together.

Today NacistProgram builds a VysledekCteni itself. For a CSV it calls NacistProgramCsv, which returns only an optional ChybaCteni and fills a vector of rounded times through an out-parameter. For anything else it calls NacistPolozkyProgramu. The struct lives in this header. To support tables that name modules, the CSV reader has to accept a way to choose the module. It also gains more results to hand back, so it should return the whole VysledekCteni itself. I move the struct into CteniCsv.h so the CSV reader owns it, and this header just refers to it. NacistProgram takes a `const VyberModulu&` that defaults to empty, so existing callers and *.d09 files are unaffected.

The benchmark and the test helper that call NacistProgramCsv must switch to reading `.chyba` and `.zaokrouhlene` from the returned value. For non-CSV files, NacistProgram keeps building the result from NacistPolozkyProgramu's error. Tests should pin down the chosen module being staged. They should also pin down the dialect cases now in the table, such as effect time less prefire and hash headers.